Saving the settings can now be refused when the path to the settings file goes through a symbolic link that belongs to another user. At present the "settings not saved" dialog can only show a path and a system error text. A refusal is not a system error, so it needs its own message in Hungarian and English. The message should say which link stopped the save and whose link it is. Users can then see why nothing was written, without having to decode a user id.

At present `settingsNotSavedMessage` receives a single error string that already names the path and the reason. It puts that string into the `settingsNotSaved` text for both languages. The save function now returns a `SaveResult` that carries an outcome, a path, an errno and, for a refusal, the owner's user id. So I will change the message function to take that result. The header declaration and the caller in `Opciok::mentes` change with it. For an ordinary failure I keep the existing text and feed it `saved.describe()`, so that case reads much as it did. For the `refused` outcome I use a separate `settingsRefusedAtLink` text that is filled with the link path and the owner's name. That text still needs adding to the catalogue in both languages.

To get the owner's name, I look up the login name with `getpwuid_r` and a 4096-byte buffer, which avoids the shared static result of `getpwuid`. If the lookup fails or finds no entry, for example a uid with no passwd entry, I fall back to the number as a string. Tests should cover three cases: a refused result whose message names the link and the owner, a uid with no name that shows the numeric id, and a failed result that still gives the old not-saved text with the path and the reason.